Registry values come in two shapes: the platform hands back raw type codes and byte buffers, while a parsed export file uses its own struct with bare numbers like 1 for text. Callers should get one typed value whether it comes from the platform or from an export file.

Right now the fuzzer looks up DataPath in the parsed export file and gets a `registry::FileValue`. It treats `type == 1` as "this is text." If that text is a path outside the scratch folder that exists, or whose existence can't be checked, the input is skipped. Elsewhere, callers query the platform twice, once for the size and once for the data. They then strip the trailing zero or rebuild a dword from little-endian bytes. I want the parser and `ReadRegistryValue` to share one `RegistryValue` whose kind is Text, Number or Other. So here I switch the pointer type and test `kind == RegistryValue::Kind::Text` instead of the magic 1. The skip rule itself stays as it is.

The test platform should store typed values directly, and `DataPathValue` should read once. `registry::QueryRegistryValue` must still cut a text at its first zero character. The byte-buffer path did that through `strlen`, so a test has to pin it: a value stored as "a\0b" should read back as "a". The parser test should check the kinds rather than the numbers 1 and 3.